Each channel-name warning the TCS text conversion raises (line-end byte, trailing blanks, inner NUL, names that read back as UTF-8) exists as two separate messages with separate ids: one for a single channel and one for several. Which one appears is decided in code by a fixed one-or-many test, so a translation can only follow English plural rules. Translators also have to keep pairs of ids in step. I want each warning to be one translatable message that knows how many channels it covers, so every language can pick its own plural form, with the English text unchanged.

Today `TcsTextFormat` collects four `RecordNumbers` lists: `split_`, `blank_end_`, `inner_nul_` and `utf8_names_`. It turns each list into a problem with `Said(kXOne, kX)`. `RecordNumbers::Said` returns an empty message when nothing is listed. When exactly one number is listed and `more_` is zero, it uses the "one" wording with that number in {1}. Otherwise it joins the numbers with commas, wraps them in `kAndMore` if some were cut off, and uses the "several" wording. The singular/plural choice is therefore made by C++ and split across two ids such as "tcs-text.line-end-one" and "tcs-text.line-end". A language with more than two forms, or different boundaries, cannot express itself. The same pattern appears in the transponder losses, the range prompts and the convert messages.

The fix is to give each warning a single counted wording and let the count pick the form. I'll change `Said` to take one `Wording`. It will pass the total count (`listed_.size() + more_`) as {1} and the joined list as {2}. Each TCS message becomes a `common::CountedWording` with its plural English text first and the singular second. Every placeholder moves from {1} to {2}. I'll put a comment above them saying that {1} counts and {2} lists. The form is probably chosen from {1}. That is why the count goes first even though these English strings never print it.

Edge cases. An empty list still returns an empty message, so `add` still skips it. One listed number plus some in `more_` was plural before. Now the count is above one, so it stays plural. One number with nothing more gives a count of 1 and should produce the singular text exactly as before. The `encoding_ == kLatin1 && !not_utf8_` guard on the UTF-8 warning and the `kShifted` check stay as they are.

Other callers of `Said` need the same one-argument form. The transponder loss table becomes a single `words` field, and the remaining messages in the convert code, such as `kUnstored` and `kPartBytes`, stop branching on 1 themselves. Catalogues that still carry the dropped "-one" ids need updating, and entries for the kept ids must move to {2}. Tests should check, for each TCS warning, that one channel gives the singular sentence, that two give the plural sentence with a comma list, and that a truncated list gives the plural with the "and more" tail. They should also confirm that an empty list produces no problem and that the message ids no longer include the "-one" variants.